When a disk write fails in the middle of updating a note's text, the note can end up pointing at a moved or half-written directory instead of the text it had before. A failed write should never move the directory or change the note's number. The old text should stay readable until the folder recovers. The file passed to the update should also become the note's file.

Today ModifNote only refuses to write when it has no file or the folder is read-only. It writes the block chain through EcritChaine and then goes on. It adds references, sets the title position, and may call EcritRepertoireOuDeplace. That function moves the directory to a fresh block via ReturnNewNum whenever EnregistrementEntete reports it could not write the header. So a transfer failure, which leaves the folder's Erreur flag set, is read as "own block overwritten". The directory then migrates, numero_ changes, and the directory may no longer name the old chain. Also, a file passed as the fichier argument is used only for that one call and never stored in fichier_.

My plan is to check Dossier()->Erreur in three places. I refuse up front if the folder is already in error. I return false right after EcritChaine fails, before any reference or directory update, since the chain-first ordering is there so the old text survives. In EcritRepertoireOuDeplace I treat an error as "nothing to move" rather than allocating a new block. A given fichier now replaces fichier_, and the header comment has to say this. The existing power-failure test should also assert that Numero() is unchanged after each injected failure.